Clustering a stream of point-cloud frames allocates heavily on every call. Each call builds its working grids from scratch, every flood-fill search allocates its own stack, and every returned cluster cloud grows point by point. At a steady frame rate this churn costs time that should go to the clustering itself. Repeated calls should reuse working storage and allocate little more than the clouds they return. Results must still depend only on each call's own input, never on an earlier frame, and concurrent calls on one object, from different threads, must keep working.

Today each public obstacleCluster overload makes a fresh Labelling on the stack. The private overload then builds three grids of type Grid, which is a vector of vectors. point_count is a local there, and top_point and label live in the Labelling. Every call therefore allocates one vector per column for each of the three grids. On top of that, search_adj starts a new pending vector for every component it floods. getClusteredPoints calls emplace_back into each cluster cloud with nothing reserved, so each cloud reallocates as it grows. None of this storage outlives the call, so every frame pays all of it again.

I want the storage to persist, but the methods are const and may run concurrently on one object. A mutable member would need a lock and would serialise callers. A thread_local Labelling, reached through a static threadLabelling(), gives each thread its own grids with no sharing. To let it actually reuse memory I replace the vector-of-vectors with a small column-major Grid class. It holds one contiguous vector plus a row count. Its assign(cols, rows, value) keeps existing capacity whenever the new grid is no larger, and operator[] returns a pointer to the column. So label[c][r] still reads the same, and the std::fill in mapCartesianGrid works on pointers instead of iterators. point_count moves into Labelling with the other grids. The flood-fill pending stack and a new cluster_sizes vector also live there, passed down as scratch parameters.

The correctness point is that no result may leak from one call into the next. Every grid is fully reassigned at the start of the private obstacleCluster, with zero counts, default points and kNotOccupied labels, before anything reads it. pending is reset with assign(1, {c, r}) at the top of each search_adj, and cluster_sizes is reassigned before counting. So every cell a call reads is written by that call first, and the cluster_ids overload still reads only labels the current call wrote. The price is memory. A thread holds its largest grid's storage until it exits, which the kMaxGridCells comment puts near 400 MB at the limit. I'll note that in the header and rewrite the "nothing is kept between calls" sentence, since that is no longer true of storage.

For the output clouds, I make two passes in the same scan order. The first counts each cluster's points, then I reserve each cloud, and the second fills them. A generic lambda walks the cells once per pass, so both passes apply the same filters. I move the signed empty-cell test into IsEmptyCellPoint so both passes share it unchanged. Because the scan order is the same, cluster membership and point order within each cloud are exactly what they are now.

The header needs matching edits. Grid becomes a forward-declared class template, threadLabelling is declared, and findComponent, search_adj and getClusteredPoints take the extra scratch parameters, with a note that their contents are ignored. It also needs the cstddef and utility includes. Other callers of these private functions, if any, still need a look.

Tests should pin down independence from history. Cluster a large cloud and then a smaller one on the same thread, and the second result must equal clustering the smaller cloud on a fresh thread, for both overloads. Several threads clustering different clouds on one object at once must each match their serial results. Per-cluster point counts and order must match the current output, including the existing handling of points near the origin. A degenerate input after a successful call must still return nothing.